The randomized stacking-normalisation tests always run a fixed number of rounds: 800 in one and 3000 in the other. Their cost can't be changed. I want the round counts to be adjustable from one shared place, so quick runs can do fewer rounds and long soak runs can do more, the same way as the other generator-driven tests.

Both stacking tests loop with a literal bound. ValuesOverSeveralLinesAreGatheredWhole uses 800 rounds. DottedKeysAndInlineTablesAreGatheredOrLeftToTheReading uses 3000. Each round builds a random document from gen and checks how the stacking tables are gathered or refused. The counts are baked in, so nobody can trade coverage for speed without editing the test. The snap-layout and TOML-reading tests are getting the same treatment. So I'll include support/series.h and pass each literal through lmtest::seriesLength, keeping the current number as the default. A per-file constant or a local environment read would split the control, and these suites should share one knob.

I'm probably assuming seriesLength returns int. The round variable is int here, so no cast is needed, unlike the uint32_t seed loop elsewhere. The counters gathered, over_lines and refused still tally across whatever number of rounds runs. Any assertions on those tallies still need a look, to make sure they don't depend on the exact count and still hold when seriesLength returns a small value.